The differential tests that compare our query results with SQLite are far slower than they should be. Almost all of their time goes to the file layer, opening and closing tables for every query. They should run fast enough to be practical, especially the generated-queries run of 1500 queries by default, while still checking every query.

Both tests, SameRowsAsSqlite and GeneratedQueries, create each table and load it into the SqliteDatabase reference. Then they run every query through Run. Nothing in the test keeps the tables open between queries, so each query probably opens the tables it touches and closes them again when done. Across the fixed query list, and even more across the generated queries (1500 unless a count is set in the environment), that repeated open and close dominates the run time.

The fix is to open each table once in session_ right after creating and loading it, and to keep it open for the rest of the test. I would do this in the test rather than change how queries handle open tables, because the engine's behaviour is not the problem here. I assert that OpenTable returns a value greater than 0, so a failed open stops the test at setup instead of showing up later as query mismatches. A short comment says why the tables stay open. I still need to check that Run uses the session's already-open tables rather than reopening them, and that the fixture closes them on teardown.